A truncated array file that ends inside the dimension count or inside the data-size field is not reliably rejected. The reader keeps going as if those fields had been read, so it can return an array, or fail for the wrong reason. Such files should fail with a format error and return no result, like other truncations.

In read_array, the reads of dim_no and data_size sit inside the same condition as their range checks. When r.u32 or r.u64 fails, the short-circuit only skips the check. The failure is thrown away and ok stays true. The code then goes on with a dim_no or data_size that was never filled in: it loops over dimensions or compares sizes against garbage. I fix this by assigning the read's result into ok first and then running the range check only when ok holds. That is the same pattern the dims loop already uses with ok = r.u32(&dims[i]).

I also want a test case for each cut point, next to the existing "cut in the dims" case. One cuts in the dim count and one cuts in the data size, and both expect ZELK_IO_ERROR_FORMAT and no result. Separately, array_dimensions should not ask for a dimension the array lacks. It should report 0 for width or height when the array has fewer dimensions.